Graph settings hold their yes/no state as 16-bit integers, and the conventions are mixed. Some flags use -1/0, the log-axis flags use 1/0, and landscape is a bare number. That makes comparisons fragile. The flags should read as plain true/false, and paper orientation should be a named choice, so callers cannot get the encoding wrong.

Today the sheet commit code clears xLog, y1Log and y2Log by assigning the integer 0. On a paper-orientation choice it stores the item index into landscape through a static_cast to std::int16_t. The header comment has to explain that most flags are -1/0 but the log flags are 1/0. Code such as axisIsLog then compares against 1 explicitly, so one wrong literal silently breaks a check. I'm moving GraphSettings to bool fields and a PaperOrientation type. In this file that means assigning false to the log flags and casting the choice item to PaperOrientation. The cast relies on item 0 mapping to Portrait and item 1 to the other value. I should confirm that the enum's numbering matches kOrientationItems before trusting it.

Keeping int16 and just normalising to one convention would still let stray integers through. The types make the compiler enforce the rule. Other readers of landscape need updating too, probably including anything that serialises settings. Tests should pin down a few things. A numeric-prefix commit of 0 or less resets all three kind rows and clears the log flags. Choosing item 1 on a tall canvas swaps the dimensions, sets the orientation and reports printerOrientation 2. Choosing the orientation the canvas already has changes nothing.